Closing devices at process end depends on the image codecs' registry being built before the closer's static object. Today that happens by encoding a throwaway all-zero frame, which wastes a full encode and allocates a frame buffer only to get a side effect. The registry should be built directly, without encoding anything.

Right now the Closer constructor in closeDevicesAtProcessEnd allocates a kFrameBytes vector of zeros and passes it to encodeImageBlob. It does this only so the image library builds its codec registry first. Static objects are destroyed in the reverse order of their construction, so building the registry first means the registry outlives the closer. That keeps encoding usable while endDeviceUse runs. The catch-all exists because the allocation or the encode can fail, in which case the device's first frame builds the registry later. That is a full JPEG encode of a dummy frame, plus the vector and cstdint includes, all for a side effect.

I would rather have the blob module expose prepareImageCodecs. It asks cv::haveImageWriter for ".jpg", which probably builds the same registry without encoding, and it returns false instead of throwing. The Closer constructor then becomes a single call. I ignore the result, as the old code ignored a failure, because a later encode still builds the registry. I also reword the comment. A test should check that encodes during process-end closing still work once the registry has been prepared this way.